When corvane-chart render overwrites an existing picture or PDF, the file silently loses its own permissions and takes the default from the umask, and the umask is read by briefly changing it for the whole process. Paths in render's error messages also go through a helper local to the command-line tools rather than the shared message text. Overwritten files should keep their mode, and paths should be quoted the same way everywhere.

Render checks the --out extension and writes the bytes through WriteFileAtomically, and both of its error paths quote the path with MessagePath, which probably lives beside CommandLine.h in the tool sources. The shared state library already has MessageText.h, and other library code such as BeamDataFault includes it. I want the library's PathForMessage to be the one spelling of a quoted path, so render includes state/MessageText.h and drops the local header. The tool-local helper and any other callers still need a look before it can go. The message text itself stays the same: the --out usage line and the "cannot write ... : reason" line.

The write fault is the real motivation. NewFileMode reads the umask by setting it to zero and back, which briefly changes it for every thread. It also ignores the file being replaced, so an overwritten file ends up with 0666 less the umask instead of its own mode. ModeFor keeps the mode of an existing regular file. For a new file it reads the Umask line from /proc/self/status, and falls back to 022 when that file cannot be opened. I am moving SystemErrorText out of BoundedFileRead into its own header, since error text is not about bounded reads, so its includes also need updating. Tests should cover overwriting a file with a non-default mode, a new file under a known umask, and the unchanged usage and write-failure messages.